The control tool and the simulator each parse and build Zephron frames with their own private helper, which is separate from the library's Zephron frame class. The result is two implementations of the same wire format, each with its own CRC and length checks, and they can drift apart. The tool's `watch` and `zephron` commands and the simulator's handler should use the library's frame handling. The messages they send and show must stay the same. When the simulator refuses a frame, it should still report a readable reason for the refusal.

Today `CtlCommands::watch` and `CtlCommands::zephron` include "simzephron.h". They call `SimZephron::parse` into a `Parsed` struct together with a `why` string, then cut `z.payload` at its first NUL to get the text. Outgoing frames come from `SimZephron::build(0, text)`. The simulator handler does the same thing and uses `why` in its refusal log line and its "error: " reply. So the control tool depends on a simulator-side helper for a format the library already implements.

I want every caller to use `kvt::kvtZephronFrame`. Replacing `parse` takes three pieces. The first is `GetPayloadText`, which reads up to the first NUL without going past the announced payload. The second is `GetCode` and `HasPayload`, for the "code 0 with a payload" filter in `zephron()`. The third is a reason string, and the library has nothing for that yet. I considered calling `IsValid` alone, and in the control tool that would be enough. The simulator, though, logs and replies with the reason. So I'm adding `GetProblem()`, which returns nullptr for a usable frame and otherwise one of four fixed messages: too short for the header, header CRC mismatch, payload shorter than announced, payload CRC mismatch. The control tool just tests it for null.

`Build` takes a type, subtype, code and payload. The old helper took only a code and text. At the control-tool call site I'll use type 1 for text frames behind a named constant, with subtype 0 and code 0. The simulator gets a small `zephronText(code, text)` wrapper for its three call sites. The order of the checks matters. The header check has to come before any payload check. The payload-fits check should only run when a payload is announced, so a frame with a header and no payload stays valid.

The old `SimZephron` tests in the sandbox suite go away along with the helper. Their cases move into a library test for `GetProblem`. That test covers a good frame and an empty one, a frame truncated to 20 bytes, a flipped header byte, a frame truncated to 24 bytes, a huge announced length with a re-signed header CRC, and a flipped payload byte. Each case checks the exact message, and checks that `GetProblem` being null agrees with `IsValid`. The simzephron sources can then probably be removed from the build, which I still need to check.